Loading or saving a config file with an empty path does not report the same error as other paths that cannot be used as a file. It should give the path/file access error, 75 in the tests, as a folder path does. A failed save must also leave the store and folder unchanged.

Today an empty path goes through the normal logic. On load, errorFor maps the errno. For an empty string that is probably ENOENT, and parentFolderExists("") then decides between file-not-found and path-not-found. Neither fits, because there is no file name at all. On save, replaceWith stats the empty path and carries on toward writing a temporary file "in the same folder". For an empty path that folder is unclear. I plan to check an empty path first in both errorFor and replaceWith and report PathFileAccess there. Trying to guess a folder from an empty string is the other option, and I am not taking it. Doing the check first also means the save stops before it creates anything on disk.

The tests should pin this down. I will add an empty-path entry with code 75 to the load cases and to the failed-save cases. These tables already check that the store keeps its old contents and that the folder is left as it was. So the new entries also confirm that no stray temporary file is left behind.